The window test helper cannot change the download engine's pace or time limits. End-to-end tests of the download tab against a site that hangs would then have to wait out the designed receive limit before a job fails. Tests need to run the window with shorter network limits.

TTestWindow builds an app::TFormEnvironment. It sets the program folder, a dead music-site host, the dispatcher, the speaker link options and fake dialogs, then creates the form. Download timing cannot be set through it. The form's environment is gaining a download::TEngineTiming DownloadTiming field, which defaults to the designed pace. A new download-tab test wants a 1500 ms ReceiveTimeoutMs so that a hanging loopback server fails soon. I will add a third constructor parameter, const download::TEngineTiming& downloadTiming = {}, after the link options, and copy it into env.DownloadTiming.

A defaulted trailing parameter keeps every existing call, with one or two arguments, working unchanged and on the designed timing. A dedicated test subclass would duplicate the environment setup, so I avoid that. The form still has to actually pass env.DownloadTiming on to the engine; I need to check that separately. The new test pins down that a hanging server's job fails within its 90-second wait.